When a new season starts, the match-report event list from the previous season survives the reset, so stale report events could leak into the new season's reports. The new-season reset of clubs and the user's squad should clear that list completely, and a test should guard it.

ResetClubsForNewSeason is what the honours test calls to reset the clubs' season entries and the user's squad at the turn of a season. The new-season reset should also wipe ReportEventList, which is declared in core/season/reportfacts.h. If it does not, last season's events can still be there when reports are built in the new season. I'll probably make the reset clear the whole array to zero. A zeroed list is easy to check, and this keeps the clearing inside the one routine already responsible for the season turnover. The alternative is to rely on each caller or on the report code to clear the list lazily, which is easier to forget. I still need to look at whether anything else holds a count or cursor into the list that should be reset along with it.

For the test, I include the reportfacts header in the honours test. In SeasonResetsOfClubsAndTheUsersSquad I fill ReportEventList with the nonzero byte 0x22 before calling ResetClubsForNewSeason. Afterwards I check that both the first and the last entry are zero. That pins down that the reset clears both ends of the list rather than just its front. The existing expectations on the club season entries stay as they are.